The calibration test that checks a constant reading gives both results and saves them spreads its checks over three separate tuple comparisons. A failure shows only part of the picture, and the colour comparison needs awkward per-branch tuple construction with explicit colour wrapping. I want each case checked in one comparison that covers the run's results, the shown figures, the result text and lamp colour, and the in-memory and saved settings. The test should be shorter, and one failure message should show every mismatching field for the reading at once.

Right now, once the run reaches AwaitSeparation, the test checks the run's values and view figures in one EXPECT_EQ. A second EXPECT_EQ checks the result text and lamp colour, built from a ternary that picks between two std::tuple literals, each wrapping the colour in TColor. A third compares Settings.CalStandard, CalHigh and CalDate, plus the CalStandard parsed back from the settings file, against the case. When something breaks, the report is split across up to three messages, and the colour branch is verbose only because both arms of the ternary must have the same tuple type.

I plan to merge all ten values into one comparison using a field-list helper from the shared app test support header, so I need to include that header here. It has to compare mixed types: a string literal against the view's result text, and a plain hex integer such as 0x00FF00 against the TColor in view.colors[CalLamp::Result]. That probably means it turns each value into a common printable form. With that, the ternaries only need to pick a literal or an integer, and no tuple or colour wrapping is needed. I still need to check that the helper prints TColor and the date string in a way that matches the expected values. The ASSERT on the phase stays in front, because nothing else means anything if the run never gets there.

The expected values do not change. The standard and high results match the case, both figures show c.figure, the text and colour follow c.success, and the date is today's as an OLE date. The test should keep checking exactly these, so a regression in any one field still fails, now with all fields side by side.